On a non-Windows build, the console program currently refuses to run whenever no simulation scenario is given. It says there is no real drive access on this system. Linux users with a real CD/DVD drive should be able to update it from the console. When that is not possible, the program should say exactly why: no optical drive was found, the drives cannot be listed, or root rights are missing. Each case should end with a documented exit code. The tests need to follow this, including the extra debug-trace files the simulated run now writes.

Today RunConsoleProgram checks environment.simulation. If it is empty, the program prints "no real drive access is available on this system" and returns kNoDriveAccessExitCode, whatever the platform. The ConsoleProgram test WithoutASimulationThereIsNoDriveAccess pins that behaviour everywhere. The drive discovery and permission lookups for Linux seem to exist on the platform side, probably LinuxPassThrough and LinuxSystem. The console front end never uses them, so a Linux user with a drive is turned away for no reason.

I want the no-simulation path to build a real Machine on Linux and run the main window against it. The Windows branch keeps today's refusal. Before starting, the run has to decide whether to go ahead, and the reasons not to are distinct. Listing the drives can fail outright: sysfs cannot be read. Or the list can be empty. Or there is a drive but the process lacks root rights. I'll put that decision in a small pure function, CheckRealMachine. It takes the optional root list, an administrator flag and an error stream, and returns 0 or an exit code. That makes it testable as a table, with no need for a CD drive or root on the test machine. Inlining the checks in the Linux branch would leave them untestable in CI.

The order of checks matters, and the test should fix it. A failed listing reports "cannot list the CD/DVD drives" with kNoDriveAccessExitCode. An empty list reports "no CD/DVD drive found" with the same code, even when the user is not root. Missing rights are only reported once a drive exists, with kNoRightsExitCode and "root rights are needed". So I'll check for drives before rights, because telling a non-root user to use sudo is pointless when there is no drive. On success nothing may go to the error stream, and the test checks that err stays empty in that case.

The old refusal test becomes Windows-only. On Linux its expectation would depend on the host's hardware and privileges. The demo-pipe test can only check the no-drive message where /sys/class/block has no sr entries. The piped simulation test also has to change, because a run now leaves three files rather than one. The device manager writes its trace to C:\DEBUG.TXT and to C:\WINDOWS\TEMP\DEBUG.TXT before log.txt. I'll index the files accordingly and assert that the first trace starts with "Constructor ok" and mentions "dwCount = 2". That pins that both simulated drives were counted. The run log checks stay the same apart from the index.

The real Machine needs a device tree. This system offers no setup API, so start-up should note DEVMGR=0 and carry on. Drives still come from sysfs. Machine construction also needs a real clock, the file system, a registry writer and the single-instance guard. I'll pull the window run into a helper so the simulated and real paths share it.